A form field's column can get narrower than the longest word of its label, either when a shrinkable column gives way or when the configured width is simply too small. A word cannot wrap, so it gets clipped or overflows. The column should never be narrower than that word, and it should shrink no further than that word.

Today setColumnWidth either fixes the width or, when shrinkable, sets the minimum width to zero and the maximum to the column width. sizeHint reports m_columnWidth as it is. Neither looks at the label text, so with a long word or a narrow column the label cannot fit. The header comment claims a shrinkable column gives way only "down to what its label and input need", but the minimum of zero does not honour that. I will measure each space-separated word of the label in setLabelText with the label's font metrics, calling ensurePolished first so the style sheet font applies. I keep the largest width in m_longestWord.

Both setters feed one applyWidth. It does nothing while the column width is unset. Otherwise it takes the larger of the column width and the longest word: fixed columns are fixed there, and shrinkable ones range from the longest word up to it. sizeHint uses the same maximum. I re-apply only when the measured word actually changes, and setColumnWidth now has to remember the shrinkable flag for that. Tests should check that a label with a long word widens a narrow fixed column and that a shrinkable column's minimum equals that word.